A handful of lines in the date helpers, the percent-escape decoder and several tests run past the project's line-length limit, so the style check flags them and they are awkward to read and review side by side. Please bring them back under the limit in a readable way, without changing what any of the code does. The existing tests should keep passing exactly as before.

The long lines are all single expressions. `localDate` packs the validity check and the zone conversion into one ternary. `startOfLocalDay` nests the local-midnight `QDateTime` inside the `fromMSecsSinceEpoch` call that re-expresses it in UTC. The `hex` lambda in `decodedPercentEscapes` sits on one line. I would rather not just let the formatter break these at arbitrary commas. `localDate` reads better as an early return for an invalid date, giving an empty `QDate` as before, followed by the conversion. In `startOfLocalDay` I pull the epoch milliseconds into a named `start` constant, which keeps the existing comment about returning the instant in UTC next to the line it explains. The `hex` lambda only needs its body on its own line. None of this changes results: invalid input still gives an empty value, and the UTC instant is computed the same way.

In the tests I apply the same idea. In the relative-date test the query string is built twice, so I build it once as `text`, use it for both the substitutions and `smart()`, and make `matched` const. The long `start` and `EXPECT_EQ` calls just wrap their arguments. The favicon test's loop over a braced list of `std::pair`s becomes a named array of `std::pair<QByteArray, int>`, which is easier to wrap and holds the same three rows in the same order. The existing suite passing unchanged is the check that behaviour is preserved.